One statement in the set-up record range check, where a stored slot value is read, has a line wrapped in a way the project's formatter would not produce. It matches the formatter's output in other files, so reruns of the formatter leave no noise. Behaviour must stay exactly as it is.

In WithinCatalogue, the float of each slot with a defined range is read with le::ReadF32. Its address is built from SetupRecord::kSlotOffset, plus kSlotSize times the slot index, plus kSlotValueOffset. Today the call is split after an inner plus sign, and the rest of the argument hangs under the first one. That is how the formatter lays it out at a wider column limit. Other files are being rewrapped the same way, for example the kKnown mask in StorableValues, the long EXPECT_EQ texts, and a reordering of the includes. So this looks like one formatter pass over the project, probably at a narrower limit.

The fix is to break after the equals sign, then wrap the argument list under the opening parenthesis. I will not add parentheses or split the address into a named local. That would change tokens and would not match what the formatter gives. Nothing in the logic changes: the reach margin, the NaN-rejecting comparison and the continue on undefined ranges all stay the same. So no new test is needed. The existing range-check tests should simply pass unchanged.